When a student is added with a photo, the picture's stem is currently just the student's numeric key, and nothing gives the student an order code. Delivered students carry numeric photographer codes, so such a stem can clash with one of theirs. A newly added student should get its own code, one no delivered code can equal. That code should also name the photo and match no existing order code, order line or picture.

Right now racineLibre builds the stem from QString::number(cle) and adds _1, _2… until the predicate says it is free. In enregistrer, a stem counts as taken when the image file already exists, or when another student's NomPhoto equals it. After that, only NomPhoto is updated. Delivered students carry the photographer's numeric keys, so a bare number like "12" can equal one of those codes. And the new student gets no CodeEtablissement at all, so orders cannot point to it. I will prefix the stem with a letter, "E", so it cannot equal a numeric delivered code. I keep the suffix loop for the rare clashes that remain.

With one value now serving as both NomPhoto and CodeEtablissement, the "taken" check must widen. It should also reject another student's CodeEtablissement and any Ventes row whose Num_Eleves equals the stem. I'll use one query with numbered parameters ?1/?2 and a UNION ALL, checked through scalar. I'll assume scalar returns an empty value when no row comes back; that needs a look. The UPDATE then sets both columns from ?1.

The racineLibre tests need new expected values. One new case should show that a taken "12" does not block "E12". The enregistrer test should block E3, E3_1, E3_2 and E3_3 with a file, a NomPhoto, a CodeEtablissement and a Ventes row. It should then expect E3_4 in both columns and in the photo path. The UI test should expect NomPhoto to be "E" followed by the key.